Several things in the graph window behave wrongly. Moving through the data set list with the arrow keys changes the highlighted row, but the chart keeps showing the old data set; only a mouse click loads one. The cursor tool (normal, cross, text) is shared by all graph windows, yet other windows' buttons and pointers do not show a change made in one of them. Answering No to saving the logger data should discard that data when the window closes. Long texts in the data set list, such as a long date format, get cut off.

Today the data set list is wired only to `cellClicked`, and `requestClickedDataSet` reads `currentRow()` to emit `dataSetRequested`. Keyboard navigation moves the current row without a click, so the chart never follows it. The annotation tools have a similar gap. `m_cursor` is an `AnnotationCursor` shared by every window, and a button click calls `m_tools->chooseTool`. The checked button and the chart's pointer are set only in the window that was clicked, so another window can show "normal" while its clicks place crosses. `applySplitView` and `updateAnnotationTools` each enable or disable the cross and text buttons, but nothing makes the checked button or the pointer agree with what a split chart allows.

For the list, I want the chart to follow the current row, and I want a click on the row that is already current to show that data set again. Listening only to `currentCellChanged` would lose the re-click. Listening to both signals would request the data set twice when a click moves the row. So I connect both and use a flag, `m_dataSetRowChangedByPress`. An event filter on the viewport clears the flag on every mouse button press. The press reaches the filter before the view acts on it, then the view changes the current row, which sets the flag and requests the data set. On release, `cellClicked` takes the flag with `std::exchange` and skips its own request. A keyboard move also sets the flag, but the next press clears it first, so a later click still works. I also ignore a `currentCellChanged` where the row did not change. The request function now takes the row as a parameter, so it is renamed `requestDataSet(int listRow)`. Its existing guard (`row >= 1` after adding one, and a non-empty cell) already covers row -1 and empty rows.

For the tools, the shared state stays in the cursor, and each window asks its `GraphTools` what is in force. Tools code gains `tool()`, which returns Normal while annotations are not allowed on a split chart, and `setAnnotationsAllowed`. In this file, `allowAnnotationTools` becomes the one place that enables the buttons, tells the tools, and calls `showCursorTool`. `showCursorTool` checks the button that matches `m_tools->tool()`. I connect the cursor's `toolChanged` to it, so every window's buttons follow a choice made in any window. `chooseNormalCursor` now sets the tool first and then shows it, so it stops checking the button directly.

On close, the logger graph currently only marks its data saved. If the user answered No to saving, the data should also go, so `closeEvent` calls `drop()` before `setUnsaved(false)` when `m_dropLoggerData` is set. I still need to check that the No answer actually sets that flag; that probably happens in the close-answer handling.

For the columns, `fitDataSetColumns` resizes each listed column to its contents and never lets it go below its width in `DataSetColumnWidths`. It only loops over columns that exist, in case the count differs. It must be called wherever the list is filled, and I need to confirm those callers.

Tests should pin down the following. Arrow keys in the list request the new data set exactly once. A click that changes the row requests it once, not twice, and a click on the current row requests it again. A tool chosen in one window shows on a second window's buttons. A split chart shows Normal and resets to the shared tool when it is unsplit. Closing the logger graph after answering No drops the data. A long date format widens its column.